When I save the console transcript or a drive-parameters backup and type a bare name like "console" in the save dialog, the file is written with no ending at all, even though the dialog's filter offers text or JSON files. Such files are awkward to open later and easy to lose track of, and a parameters backup without its ending may not be recognised when loading. Names typed without an ending should get the one the dialog is offering. Names that already carry an ending should be kept exactly as typed.

In frmDirekt::saveTranscript and frmDirekt::saveParameters, the name returned by saveFileName goes straight into m_lastFolder and on to m_transcript->saveTo or writeBackup. Nothing adds an ending, so whether one appears depends on the dialog. The native dialog may add it, but a non-native dialog or the test chooser passes the bare name through unchanged. In that case the file ends up called just "console".

I'll add a small helper that adds ".txt" or ".json" when QFileInfo reports an empty suffix. Doing it after the dialog, in our code, behaves the same on every dialog backend. Setting a default suffix on the dialog is the other way, but saveFileName seems to be a wrapper the tests swap out, so that would probably not be honoured. I check only whether any suffix exists, not whether it matches. "notes.log" stays as it is, which respects what the user chose, including under "All files". I rename the dialog result to chosen and keep file for the final name, so the cancel check still tests what the dialog returned. The folder remembered and the path written then both use the completed name. One edge case is a name ending in a dot: its suffix is empty, so it would come out as "name..txt". That is rare enough to accept.

The transcript test should add a case for a bare "console" and check that console.txt and nothing else is in the folder. Checking the folder listing, instead of the chooser's return value, also shows that no file without an ending is left behind. Cancelled and missing-folder rows should still leave the folder empty.